The report-figure drawing code decides in three places whether a text box sits on top of another box: the right-hand labels against what lies beyond the left, the texts against what lies beyond the right, and a text against what lies over the top. Each place spells out the same four-way comparison by hand, which is hard to read and easy to get subtly wrong in one place only. I want one shared definition of "these two boxes overlap", used by all three, with the drawn figures staying exactly as they are now.

Today each check writes the rectangle overlap out inline with strict comparisons. The label loop compares o against an implied box from right - 50 to right and y - half to y + half. The beyondRight loop compares o against each t from texts field by field. The overTop loop compares o against a box x ± half by y ± 25. All three have the same shape: left of one below right of the other, both ways, and the same for top and bottom. That is a plain rectangle intersection, but it is written three times, and in two places only as loose numbers, so a slipped sign or swapped bound would be hard to notice.

I'll put the test on PlanBox itself as a const member that takes another PlanBox, since the coordinates already live there, and build a PlanBox for the label and the overTop text where one doesn't exist yet. A free function would work too, but a member reads naturally at the call sites. I need to keep the comparisons strict so that boxes that only touch along an edge still count as clear. Otherwise the loops that nudge a label or move y up to floor(o.top) - 25 could start finding new hits and shift text that sits flush today. The test is symmetric, so the order of the two boxes at each call doesn't change the result.

Each rewritten condition matches the old one term by term, so the output should be identical. A test should pin down that two boxes sharing only an edge do not count as overlapping, that a real overlap in each direction does, and that a sample figure's label shifts and text positions come out the same as before.